The global hotkey manager is far too noisy in normal use. Every press and release of the hotkey, every capture step, every start, stop or reconfigure writes a line to the persistent system log, and a few lifecycle messages print to the console unconditionally. Users who hold the hotkey many times a day end up with logs full of routine chatter, which buries the lines that matter. Routine diagnostics should appear only when debug logging is enabled. Real problems, such as missing keyboard access, must still be logged in every build.

Right now `GlobalHotkeyManager` logs through two channels. `Log::print` writes plain console lines: the constructor's "initialized" message, the "already running" early return in `start()`, and the "stopped" line in `stop()`. `Log::system` sends everything else to the system log: the configuration summary in `configure()`, the trusted check and the STARTED line in `start()`, capture mode begin and end, the MODIFIER HOTKEY DOWN/UP and HOTKEY DOWN/UP banners in the event tap handlers, and the capture-pending, captured and Escape-cancelled messages in `handleCapture`. All of these fire during ordinary operation, and the down/up banners fire on every use of the hotkey.

The cause is that the code never separates "this happened" from "this went wrong". Almost every message goes out at the level intended for things an operator has to see. The logging facility probably already provides debug-only counterparts, `Log::debug` for formatted output and `Log::debugPrint` for plain strings, which are compiled out or gated in release builds. I still need to confirm that they accept the same format strings, including `%@` with a bool and the `%llX` and `%lX` forms, so each call can switch level without changing its arguments. If they match, each call site swaps the function name and keeps the same message text and arguments.

I am deliberately keeping one call at the system level: "Cannot start GlobalHotkeyManager - keyboard access of the display required". It explains why the hotkey silently does nothing, and users and support need it in every build. The trusted-status line just before it becomes debug-only, because the failure line already covers the bad case. I am also leaving `tapStoppedUnexpectedly()` alone. The name suggests it reports an abnormal event, so any logging there should probably stay visible, but I should read it to confirm.

I considered a less blunt alternative: keep the lifecycle messages (configured, started, stopped) at system level and demote only the per-keystroke ones. But configure and start run whenever settings change or the tap restarts, and the configured line includes key codes and modifier bits that only matter when debugging. Treating the whole routine path as debug gives one clear rule: system level means something is wrong.

A few edge cases need care. In `start()`, the STARTED message picks its text with a ternary on `wanted.isModifierOnly`, and that expression has to stay a valid argument for the debug variant. Nothing in the control flow changes. The locks, `report` calls, `TapAnswer::consume` returns and `finishCapture` ordering all stay as they are, so behaviour should be identical apart from where the text goes. The hot path in the tap callback probably gets slightly cheaper in release builds if the debug calls compile away, which also matters because that callback must return quickly.

Testing log levels directly is awkward. A useful check is to route `Log` output through a capturing sink with debug disabled, if one exists, then drive `handleKey`, `handleModifierOnly` and `handleCapture` with synthetic `TapEvent`s and assert that no system-level lines are emitted. A second check calls `start()` with an untrusted tap and asserts that the keyboard-access message still appears. Existing tests that assert on hotkey callbacks should pass unchanged.